Forms have no status bar to put along their bottom edge. Ported screens expect one with numbered panels. Some panels hold text that code sets, and others show the current date or time in the short system format. The bar has to stay docked to the bottom and span the full width when the form's client area is resized.

The control set has no status bar, so I'm adding a widget that lays out panels left to right. Each panel is fixed-width or takes the remaining space. Panels are numbered from 1. Setting text on a date or time panel stores the text but keeps showing the date, so I keep the stored text apart from what the label displays. Out-of-range panel numbers are ignored, and reading one returns an empty string. A one-second timer refreshes the date and time panels. Panel widths are designed in hundredths of a millimetre, so I need a conversion at 96 pixels per inch.

To dock, I watch the parent for resize events rather than relying on a layout, because the client area may hold absolutely placed controls. A hidden widget gets no resize event until it is shown, so Form::setClientSize has to send one itself. The test should pin down the bottom geometry before and after a resize, the conversion of 2540 to 96, the stored versus shown text, and that out-of-range panels are ignored.